The daemon stops on its own when `lorimet.lock` in its data directory is removed or replaced. It keeps serving when its log file is removed, or when a failed write leaves the log unable to take more writes. It should stop in both cases, with a clear error, so that the next daemon opens the directory anew.

Today the contract on `run` lists one condition that ends serving by itself. That is the data-directory check: once `lorimet.lock` is no longer the file the daemon locked, it returns "the daemon stopped because its data directory {} was removed or replaced". The log gets no such care. If its file is deleted, or a write fails partway and leaves it unable to take more writes, the daemon keeps running against a log that can no longer take data. I want both cases to end serving, so that a fresh daemon reopens the directory rather than one process limping on.

A removed log fits the meaning of the existing "removed or replaced" error, so I fold it into that message. A log broken by a failed write is a different cause, so it gets its own message naming the log. The final log flush stays the last possible failure. The watcher that stops the daemon probably needs to look at the log as well as the lock; that part still needs checking in the serving loop. Tests should do two things. First, delete the log while the daemon is serving and expect the data-directory error. Second, force a write failure and expect the new error text, with the daemon stopping on its own.